Copying a block within one 1-bit image, which is how notepad pages close up, always goes through the general per-row bit path, even when both the source and target columns start on byte boundaries. That is the common case, and it does far more work than it needs to. I want aligned copies to move plain bytes, and full-width blocks to move as one piece of memory. The result must stay exactly as if the source were read first when source and target overlap by any number of rows in either direction. Any partial byte at the right edge must be merged without touching the bits outside the block.

Today `mono_block` handles a special case with `store32` and a mask before falling back. For everything else it calls `mono_row` once per row, stepping `t_offset` and `s_offset`, with `order.backwards` and `order.upward` from `order_for` choosing the direction so an overlapping copy within one surface behaves as if the source were read first. For `OpCopy` with `dshift == 0 && sshift == 0` there is no shifting to do, so the bit machinery is wasted. I plan to add a copy-only branch under `if constexpr (std::is_same_v<Op, OpCopy>)` so other raster ops keep the current path unchanged.

The branch has two cases. When `w == 8 * t.stride` and the strides match, the block is whole stored rows lying next to each other. Stored rows run bottom-up, so the block's first byte in memory is row `dy + h - 1`, and a single `std::memmove` of `h * stride` bytes handles overlap in either direction. I'm relying on a full-width block having a byte offset of zero, which is probably guaranteed by clipping, but that needs a look. Otherwise I go row by row, visiting rows in the order `order.upward` gives. Each row gets a `memmove` of `w >> 3` whole bytes, which covers overlap within the row. A partial right byte is merged with mask `0xFF00 >> (w & 7)` truncated to a byte, which keeps the high, leftmost bits. That source byte has to be read before the move, because a rightward move in the same row can overwrite it.

A test should copy within one image with widths of whole words and a partial word (96 and 100). It should use vertical shifts both up and down, from 1 row to more than the block height, and heights from 1 upward, and compare the result against a model copy of a snapshot taken beforehand.